The focus frame on buttons that item views paint in their rows (the knowledge-point tree, the chapter list, Jotpad's note list) sometimes sits in the wrong place. This happens when the view lays its rows out again late, for example when it stretches a column after a resize. The frame should always follow the button it marks, so keyboard users can see which one has focus.

Today PaintedParts::followViewport makes the class watch the viewport, and eventFilter calls partsChanged() only on a Resize of that viewport; scroll bar moves are followed as well. But an item view lays out its rows and columns again when it comes to paint them, after the resize has already been handled. A column stretched to a wider viewport moves the focused part, and nothing reports that. So the frame is left where the part was before the layout. I'll also watch Paint on the viewport, compare rect(focused()) with where it was at the last paint (a new member, m_paintedPlace), and only when it differs queue partsChanged().

Calling partsChanged() directly inside the paint would move the frame mid-paint and could trigger more paints, so I queue it to run once this paint is done. Comparing against the last painted place keeps ordinary repaints from firing anything, which also stops a loop of change, repaint, change. The header comments for followViewport and m_viewport need to say it now covers paints too. Tests should build each kind of view with enough rows to scroll, put the current row in the middle, then scroll and widen the window, and check that the frame matches the focused part's drawn rect after events settle.